When a crash interrupts a save, opening the list reads a half-finished state instead of completing the save first. Opening should finish such a save, tell the caller it did so, and note for the caller which file the name leads to and whether through a link.

Today NamenDateiLesen reads the file straight into the cells. The save path in the implementation has its own helpers, writeAll, folderOf and linkZiel, the last of which follows links to their final target so that a link stays a link. Because a save can be cut off by a crash, loading should first complete an interrupted save. That logic probably belongs in a shared save module instead of these local helpers, so they go away and the namefile code includes safewrite. LadeErgebnis gets a flag, abgeschlossen, so the caller can report that completion happened, and the header comment says it.

DateiStand so far holds size, mtime and checksum. I add the device and inode the name led to, and whether lstat shows a link. Comparing states then notices when the name now points at a different file. The defaulted operator== picks the new fields up automatically. Tests should cover loading after a simulated interrupted save (abgeschlossen set, correct rows) and a list opened through a symlink (verweis true, identity of the target).